Opening the properties of a DirectX media object from the chooser is fragile today. The host asks Windows to build a property frame from whatever page classes the object names, without checking whether those pages can actually be created. If a page's code faults while the frame shows it, the whole program goes down with it. What is wanted: the frame shows only pages that really come up, nothing is shown when none do, and a page that faults leaves the program running with no frame left open. In that case the object's class is treated like an object that faulted itself, so its runs fail for the rest of the session. Tests should cover both cases.

Right now `DmoInstances::showProperties` finds the instance and returns false if it has already faulted. Otherwise it queries `ISpecifyPropertyPages` directly on the object, calls `GetPages`, and hands every CLSID to `OleCreatePropertyFrame` titled "property Sheet". None of those calls run under the guard that wraps every other call into the object. A page class that cannot be created, or a page that crashes on show, is entirely up to OLE's stock frame. We get no chance to filter out pages, and a fault kills the editor.

The fix has two parts. The page query moves into `ComDmo` as `propertyPages()`, routed through the same `call` wrapper, so a fault in `QueryInterface`, `GetPages` or `Release` is caught like any other. Then our own frame, `runPropertyFrame` in a new PropertyFrame header, replaces `OleCreatePropertyFrame`. It reports how it ended: NoPages when no class could be instantiated, Faulted when page code crashed, Shown otherwise. I could keep the OLE frame and only pre-create each page to weed out bad ones, but that cannot catch a fault that happens at show time, which is the case that matters. Owning the frame also lets the editor test check the Apply button through a known control id.

When the frame faults, the page's code lives in the object's DLL, so I treat it as a fault of the object: `markFaulted()` sets `faulted_` and marks the class key in `PluginQuarantine::session()`. `showProperties` also refuses a class already in quarantine, not just an instance flagged faulted. It returns false for an empty page list and returns true only for Shown. The chooser's Properties button keeps calling the same entry point, and the frame must stay modal over the chooser with the chooser disabled.

Edge cases: an object without `ISpecifyPropertyPages` gives an empty list and no frame. A list of classes nobody registered, or an empty list passed straight to `runPropertyFrame`, must give NoPages and must not open an empty window. After a fault, no "property Sheet" dialog may be left behind. And because the class is quarantined, a later run through `instances.object(...)` fails and a second `showProperties` returns false.

The test DLL needs a gain object with a real page window class, `TvTestDmoGainPage`, plus a "Faulting Page" variant whose page crashes when shown; registration covers both. Unit tests should check that the halving object gives false, that an empty or bogus page list gives NoPages, and that the gain page is visible inside the frame and closes on IDCANCEL. The faulting-page test should check that the run succeeds before the fault and fails after it, that the session quarantine holds its CLSID, and then clear the quarantine so later tests are not affected.